Memory use grows too much when labels are painted. Each opaque label keeps a finished image of its whole rectangle, background included, at the device's pixel ratio. A large opaque label with a short caption therefore holds mostly plain background in memory. The kept image should cover only the area around the text, for opaque and transparent labels alike. The margin kept around the text should also be tighter. Painted results must not change: an opaque label still looks exactly as if drawn directly, and painting stays as fast.

Today `labelLook` treats the two kinds of label differently. A transparent label keeps only the text's bounding rectangle, padded by `font.pixelSize() / 2 + 2` and clipped to the label. An opaque label keeps the entire box. `paintLabel` fills the background itself only for an empty caption or for a label too large to keep. Otherwise it relies on the cached image to carry the background. So the memory an opaque label costs scales with its area, not its text, and at high pixel ratios that adds up quickly. The padding of half the pixel size is also generous, and for the 85-pixel title it wastes a wide band on every side.

My plan is to compute the text rectangle the same way for every label and to let `paintLabel` always fill an opaque label's background with `backColor` before drawing the kept image. The image for an opaque label still holds its slice of background under the text, so antialiased edges blend exactly as direct drawing would. The fill underneath covers the rest. Because the fill now happens up front, the separate fills in the empty-caption branch and the too-large fallback become redundant, and I fold them into that one fill. I am cutting the margin to `pixelSize() / 6 + 2`, which should still cover glyphs that overhang their advance. Italic or decorative faces are the case to check for clipping. An empty `used` rectangle after intersecting with the box leaves a null image, and only the background shows.

A test should compare an opaque label painted through the cache with the same label drawn directly, pixel for pixel, including at a fractional device pixel ratio. It should also check that the kept image's size follows the text extent rather than the label's size. Alongside this, the font registration should load each face from its data instead of its resource path, so a face is probably not held twice.